The options window lets users choose whether incoming messages wait in the tray, but it offers no way to turn the per-contact conversation window behaviour on or off. Users want that choice beside the wait-in-tray option under incoming messages, loaded from and kept in the side settings.

Today TOptionsForm builds the "Gelen Mesajlar" group on the window page with only FCbWaitInTray. The constructor fills that box from a temporary TSideSettings(FMain.DataDir()).IncomingWaitsInTray(). The side settings already expose ConversationWindows(), so only the UI is missing. I'll add an FCbConversation checkbox member, create it in WindowPage() under the wait-in-tray box, and give it an object name so tests can find it. In the constructor I'll build one const TSideSettings and read both flags from it instead of building two. While I'm in the header I'll rename the odd TreeView_ member to FTreeView to match the F prefix of the other members. That rename touches every use in the constructor.

Saving is the other half. SettingsFromControls or the OK/Apply path has to write the checkbox back to the side settings the way the wait-in-tray value is written, and I still need to check that path. A test should open the form with the flag set and with it cleared, confirm that cbConversation shows each state, then toggle the box, apply, and confirm the stored value changed.